Values written to a snapshot-tree entry that is already pending can be lost on weakly ordered processors (ARM, for example). If synchronise() clears the pending mark at the same moment, it may read the older value, and the new value is never written through. Every write must reach synchronisation.

markPending checks entry.pendingOrder with a plain load and only assigns an order if it reads zero. When the entry is already pending, it just returns. synchronise() probably takes the mark with an exchange. On a weakly ordered CPU, the writer's value store and its load of the mark can be reordered against synchronise()'s exchange. The writer then sees a nonzero mark and does nothing, while synchronise() clears that mark and reads the stale value. Nothing remarks the entry, so the write is lost. A fence in synchronise() would not fix this, because the writer side has no release at all.

My fix is to make the test itself a read-modify-write: fetch_or(0) with acq_rel. It still leaves the value untouched and still returns zero exactly when the entry is unmarked, so the existing ordering and compare logic stays the same. Because both the test and the exchange are RMWs on the same atomic, they are totally ordered. Either synchronise() reads this release and therefore sees the value, or it ran first and this call sees zero and marks anew.

I still need to check synchronise() to confirm it uses an acquire exchange. A stress test should run concurrent writers to one pending entry against repeated synchronise() calls and assert that the final synchronised value equals the last write. That test only bites on weakly ordered hardware or under TSan.